The provinces list window fills its grid item by item, with hand-set headers and per-cell alignment. It does not go through the shared table model the rest of the shell uses. It should, so the grid behaves like the other grids. Headers, left alignment and the displayed data must stay the same.

Right now FormListaProvincias::pintar builds a QTableWidgetItem for every cell of modelo_.filas and left-aligns each one. The constructor sets four columns from kCabeceraListaProvincias and left-aligns the header. I want the window to be a QTableView over shell::TablaModeloQt, fed by a shell::FuenteTexto. The model-side code has to supply two things. The first is the column description: one shell::ColumnaVista per header, left-aligned with no formatting, which goes in a free ColumnasListaProvincias. The second is the rows in the shape the text source takes them, which filasRejilla provides by copying each fixed row into a vector of strings. Keeping both next to ListaProvincias means the view only wires things together.

Elsewhere, the form header swaps QTableWidget for QTableView, holds the source and the model, and exposes rejilla(). pintar's grid filling reduces to fijarFilas plus recargar. The test has to go through model() now. It should pin four columns, the exact header texts, left-and-vcenter alignment for both the header and the cells, one row, and the counts taken from the sample tables.